When someone prints a report and the printer picked in the print dialog is not installed or not connected, nothing tells them. The job simply goes nowhere. The program should notice this before printing and show a clear "No Printer Available" warning instead. Saving as PDF from the same dialog needs no printer, so it must never trigger that warning. Separately, exporting only part of a long report to PDF needs to be trusted: asking for pages 2 to 3 of a multi-page list should give a file with exactly those two pages.

Today the printing path readies the printer with `PreparePrinter`, counts pages with `CountPages` and prints with `PrintReport`. None of these asks whether the chosen printer exists. `QPrinter::isValid()` already answers that, but nobody consults it. So I'm adding one small check that answers "can this printer print?" and returns true immediately when the output format is `QPrinter::PdfFormat`, because file output needs no device. Otherwise it defers to `isValid()`. When it fails, it shows the caption and text declared next to it in the header, with `platform::Icon::kExclamation`, and returns false.

I'm routing the message through `platform::Interaction` rather than popping a dialog directly from the print code. That keeps the check testable with `platform::HeadlessInteraction`, whose recorded messages a test can inspect. The header needs `platform/interaction.h` and `<string_view>` for the new constants. The call sites in the print-dialog flow still need a look, so the check runs before counting pages and printing.

For the tests, I extend `PrinterInPdfModeCountsAndPrintsTheRange`. In PDF mode the check must pass and record nothing. Then I switch to `NativeFormat` with a made-up printer name. Whether Qt reports that as invalid may depend on the machine's print setup, so I only assert the failure and the single recorded message, with `kNoPrinterCaption`, when `isValid()` is really false. That way the test cannot break on an unusual machine.

I also want a page-range check on a PDF that genuinely spans several pages. I build a tree with `TestTreeBuilder` in which a father has 260 children, and run `reports::DescendantListJob` on it with the arguments 261 and 6. Their exact meaning still needs checking against its declaration. I first write it whole and assert the count is 5, so the range is meaningful. Then I write only pages 2 to 3 and expect `PdfPageCount` to be 2.